Files saved from a podcast feed come out with little or none of what the feed says about them. Players and libraries then show them untitled, with no show name, no author and no date. The episode's title, the show's title, the author, the publication date and an identifier for the episode should be written into each saved file's tags, in every format that carries tags. Tags the source file already has must stay as they are. Otherwise a careful publisher's own tagging gets overwritten by feed data.

Right now the feed parser keeps only an item's title, its enclosure and the feed title, and nothing of that reaches the finished file's tags. The test for this spot checks file names, codec and a clean temp folder, but no tags. The other pieces are being built alongside. The feed reader gathers itunes:author, pubDate, guid or link into per-item tags, and fills in album and artist only once the whole channel is read, because the channel's title and author may come after the items. The probe learns which tags a file already has, and tagsToWrite adds only the missing ones.

This test needs to prove the whole path end to end, through a real download and conversion. I want a source that already carries one tag, so I make an Ogg Vorbis tone with artist set to "Kept Artist". The feed names "The Host" as itunes:author. Ogg is a useful choice because its tags sit on the stream rather than on the container, so this also exercises the probe reading the first audio stream's metadata. The feed gives a title, a pubDate in RFC 2822 form with a +0000 offset, and a guid.

I run it as a data-driven test over mp3, m4a and flac, because each of these muxers maps tags differently. I read the result back with ffprobe's format_tags as JSON and lowercase the keys, since the formats disagree on case. For example, FLAC's Vorbis comments may come back in upper case. The test checks that title is "Ep 7", album is "Field Notes", and the kept artist is still "Kept Artist" and has not been replaced by "The Host". For the date I only check that it starts with 2024, because formats may store a full date or just a year. The comment must be the guid, "urn:ep7".

To parse the JSON I need the QJsonDocument and QJsonObject includes. The output file name follows the episode title plus the format extension, which matches the earlier test's naming. Failure messages print the actual date so that any mismatch is easy to diagnose.